The site batch-conversion window forgets the link-conversion checkbox and the method choice every time it is closed, so users have to set them again on each opening. It should remember them in the application's settings file, and it should tell the user when they cannot be saved.

Today frm_Site takes only the options callback and a parent. Each time it opens, chk_Links and cmb_Method start at their built defaults, and nothing keeps them. The window has no notion of where settings live. I want the caller to say that, so I'm giving the constructor an optional settingsPath that is stored in m_settingsPath. An empty path means nothing is kept, which keeps tests and any other callers unchanged. frm_Top passes SettingsFile::path from its settings folder. I'm avoiding a global or QSettings so the choices sit in the same ini as the rest, in their own section, and the file's existing contents stay as they are.

In the constructor, after buildWidgets and before setRunning, restoreChoices loads the stored values and applies them. Only after that does it connect the change signals to storeChoices, so restoring does not write the file back at once. storeChoices catches AppError and shows the failure through showStatus in error style rather than throwing out of a slot. A test should cover three things. Changing both controls writes a [SITE] section after the existing [Top] lines. Reopening the window restores both values. A save blocked by a directory named like the ini file leaves lbl_Status starting with "設定を保存できませんでした".